When the GUI waits for a receiver on USB, the status line only says it is waiting. This is true even when a receiver is plugged in and cannot be used, for example because permission is missing or another program holds the interface. The user should be able to see why, without the status line's fixed text changing, and the explanation should go away once the wait ends.

At present TForm1::Transfer_Progress asks the shared Transfer_Progress for a view, moves PB1, sets the status text, and then processes events. Nothing in the window reports the link's USB diagnostic, so a receiver that is present but unusable looks the same as one that is absent. The console side gets a shared Transfer_UsbWaitReason that turns Comm_UsbDiagnostic() into "Receiver found but not usable: …." and returns empty when there is no diagnostic. I'll reuse it here so the wording stays the same everywhere.

Changing Label10's text would break the fixed "Waiting for USB interface" line, so the reason goes into the label's tooltip instead. I set the tooltip on every status call: for kWaitingForUsb it gets the last poll's reason, and for any other status it gets an empty string. That clears it once the wait ends or is cancelled. I don't need the console's debounce over several polls, because a tooltip being overwritten costs nothing. A window test should use a fake USB provider that reports a diagnostic. It checks that the text stays the same while the tooltip matches, and that the tooltip is empty after a cancel.